The table tests write their scratch files straight into the shared temporary folder under fixed names, such as "community.biom", "not-hdf5.biom" and "a-folder". When tests run side by side, as parallel runners or sharding do, two tests that pick the same name can overwrite or read each other's files and fail at random. Each test should get temporary paths that no other test uses, so the suite gives the same result however it is scheduled. Failures should stay easy to trace to the test that wrote the file.

Right now every test builds its scratch path as testing::TempDir() + "/" + a fixed name. In this file that happens in WriteToTemp and twice in BiomHdf5Refusal.SaysWhatIsMissingOrNotHdf5, and the table-file tests do the same in CopyAs, OneCommunityReadsTheSameInEveryFormat and RefusesWhatCannotBeRead. Nothing ties the name to the test that makes it. WriteToTemp is probably called from many refusal cases with the same name, so parallel runs can clash.

I'll put one helper, test::TempPath(name), in the shared test header. It puts the running test's suite name and test name, taken from the current test info, in front of the given name, so it is unique without every call site inventing its own scheme. The names of parameterized tests carry slashes, and those would read as subfolders, so I turn '/' into '_'. I'm not using a random or pid-based name, because a path built from the test name stays readable in failure messages. RefusesWhatCannotBeRead puts the path into the expected text, so that test still passes.

While I'm in the refusal table, SampleNamedTwice should copy SampleIds[0] and not hard-code "A". That ties the case to whatever the fixture names its first sample, and the expected message keeps naming 'A'. The other tests that use TempDir directly still need a look. The tests themselves pin down the behaviour: every refusal message and round-trip must come out the same when the suite runs in parallel.